The web editor cannot yet do Blend With: a user should be able to move the whole tactics set, or a single state, part of the way toward another file's positions, and undo it in one step, just as the editor core allows. The marks drawn beside the pitch also cross into JavaScript as one object per shape on every redraw, which is heavy for something read so often. The marks should come across as a compact numeric array instead. Outputs the page no longer reads, such as the pointer's band on move and the compared set's centres, should go.

Today the TWebEditor wrapper exposes compareCentres, which, when a set is being compared, copies the current view, swaps in the compared tactics, clears the ghost and returns the player centres from DescribePitchPlayers. Move also sets a "band" field from BandOf(FEditor.Pointer()) on every pointer move. Marks builds a JavaScript array of objects for each of the under and over layers. Each object has thirteen named fields, and the kind is given as the string "line", "circle" or "rect".

The missing piece is Blend With. The editor class now has BlendWith(B, T, StateIndex), which hands the work to the session as a single undo step and takes B in native order. The page needs a way to reach it. I'll add a BlendWith method that takes the other file's bytes, its name, the fraction T and a state, and bind it as blendWith. To load B I'll follow the same path as the other file-based entry points: TacticsOf(Bytes, Name), then ConvertTacticsByteOrder, so B reaches the editor in native order as its comment requires. Running it through Do keeps the usual result and error reporting. State -1 means the whole set, and the editor comment gives 0..17 for a single state. I won't range-check T or the state in the wrapper; whatever the session does with values out of range still needs a look.

I'll drop compareCentres and the band field because I believe the page no longer reads them. The compared set is probably drawn through the marks layers now. I still have to search the JavaScript for any remaining callers before I remove the binding, or the page will fail when it calls a function that is no longer there.

For Marks, the cost is the per-shape val::object and its thirteen set calls, each of which crosses the boundary, and this runs on every redraw. The cheaper option is to pack each shape into thirteen doubles in a fixed order: kind as 0/1/2, x1, y1, x2, y2, rgb, alpha, width, dash, gap, fill, round, smooth. I'll return that as a Float64Array. An unfilled shape has no fill colour, so I'll encode it as -1, which a real rgb value never takes. The array is built with new_ on a typed_memory_view of a local std::vector. Constructing a Float64Array from another typed array copies the data, so the vector can safely go out of scope afterwards. Returning the raw view itself would not be safe. The JavaScript reader has to change to match, and I'll note in the comment that PitchCanvas.marks reads this layout, because the two sides have to agree on the field order.

Edge cases: an empty layer should give a zero-length array, not null. Booleans become 0 or 1. The kind index must match the old order of line, circle, rect, so the reader's mapping stays as it was.

A test should check that blendWith with T of 0 leaves positions unchanged and with T of 1 reaches B's positions. With a given state, only that state should move, and with -1 the whole set should move. A single undo should restore the earlier positions. For marks, each layer's length should be a multiple of 13, an unfilled shape should carry -1 in the fill slot, and a decoded shape should match the TMarkShape it came from.